The MD5 benchmark only measures single-stream update throughput: each of our compression paths set against OpenSSL. Verification now hashes several files side by side, one per lane of a multi-lane MD5. There is no way to see what those lane paths actually deliver on a given CPU, or whether the wide ones beat the portable one and OpenSSL. The benchmark should also report the combined throughput of every multi-lane path (portable, AVX2, AVX-512), each lane hashing its own message, at the same sizes. The summary should compare these against OpenSSL's single stream. Paths the CPU cannot run should show up as unavailable rather than fail.

Today the benchmark registers, for every size label, an OpenSSL case and one case per engine through updateOurs. Each case reports aggregates only. A SummaryReporter keeps the median bytes per second under each case name. After the run, main prints a table of OpenSSL MB/s and, for the Portable, Avx512 and Default engines, the ratio of ours to OpenSSL, or a dash when a case has no rate. The lane code that verification now relies on never gets exercised here. Its real benefit comes from running several messages at once, so a per-stream number would hide it anyway.

I want a separate family of cases, one per lane path per size. I'll list the paths in a LANE_PATHS array and give each a readable name. Each case fetches the function with md5LaneFunction. If that returns null, the CPU can't run the path, so the case calls SkipWithError and returns. The summary then finds no rate for that name and prints the dash the existing loop already uses. I don't need a separate capability check.

The measurement itself works like this. I take md5LaneWidth(path) lanes, allocate size times width bytes of input, and point each lane at its own size-byte slice. The messages array is sized MD5_MAX_LANES so it fits any path. Every iteration calls the lane function on a zero-initialised Md5LaneState with size / 64 blocks. I keep DoNotOptimize and ClobberMemory so the state isn't dropped. Bytes processed is iterations times size times width, which makes the reported figure the aggregate across all lanes.

I'm benchmarking the raw compression rather than going through the LaneHasher that verification uses. The hasher adds file reads, padding and the decision about when a round goes wide, and it needs descriptors. That would mix I/O and scheduling into the number. The aim here is how fast the compression itself runs, beside the existing compression comparisons. The size / 64 division drops any remainder. That's fine as long as the registered sizes are multiples of 64, which I should confirm in the sizes table. Otherwise the bytes reported would slightly overstate the work done.

Naming has to line up. laneCaseName builds "md5_lanes/<path>/<size>", and the same function is used both at registration and at lookup in the summary, so they can't drift apart. I copy size into a local before capturing it in the lambda so the capture doesn't depend on the loop's structured binding. The second summary table mirrors the first: OpenSSL's rate as the base, skipping a size if OpenSSL's case is missing, then one ratio column per lane path. Its header says the sizes are per lane and prints each path's lane count, because the ratio is all lanes together against one stream, and the reader needs the width to interpret it. The top-of-file comment should mention the new measurement.

To check the result, each lane case should appear under the expected name. An AVX-512 path on a CPU without it should show a dash and not abort the run. Bytes per second should scale with width. As a rough sanity check, the portable lanes' aggregate should be in the neighbourhood of the portable single-stream figure times its width, or lower. The existing single-stream table should print exactly as before.